When a room file's puzzle list has a size that is not a count, the fault line quotes the value but silently cuts anything past 64 characters. Other readers mark a cut with "...". The room reader should quote the same way, so a shortened value can't pass for the whole one.

In ReadPuzzleNames, a failed XmlReadListSize (or a negative size) makes the line quote the size attribute by hand: it wraps text.substr(0, 64) in quotes. A 70-character value therefore shows only its first 64 characters, with nothing to say the rest was dropped. The settings reader, the puzzle reader and StartupGlobals each have their own Quoted helper that appends "..." when it cuts. That gives four quoting rules in all, and this is the odd one out. Rather than add a fifth copy here, I'm putting one QuotedForLine in GameFileReport.h and deleting the three local Quoted copies. StartupGlobals will need that include.

The text stays the same: a null size reads "is missing", and a bad value reads "<quoted> is no count", followed by "and" and the found part. A test should check three cases. A size over 64 characters should give the first 64 plus "..." inside the quotes. A short bad value should appear whole. A missing size should still say "is missing".